In the category editor, the icon combo's closed field draws the selected item badly on this desktop. The field is taller than one list row, but the item is stretched over the whole field, so the icon sits at the top and presses against the left edge. The icon should sit on the field's vertical middle line at its usual row height, a little in from the left edge, just as a one-row-high combo would show it. The rest of the field should keep the control's normal colour. A test should check the icon's placement under Xvfb.

Right now DrawByModel makes a surface as large as the wx rect. It attaches the model's canvas at the origin with that full rect, then asks the model to draw the item into Rect(0, 0, width, height). For list rows this is correct. When wxODCB_PAINTING_CONTROL is set, though, the rect is the whole closed field, which on this desktop is taller than model_->ItemHeight. The model paints as if a row were that tall, so the icon lands at the top and touches the left edge.

When painting the control, and only when ItemHeight is positive and smaller than the rect's height, I first fill the whole surface with model_->Color() so the unused parts match the control. I then lay out a row of exactly ItemHeight, vertically centred with (height − ItemHeight)/2 and inset by a small fixed margin of 3. The canvas is attached at that row's offset, and the model draws into a zero-based rect of the row's size, so its own layout code stays the same. I could stretch or scale the drawing instead, but that would distort the icon. Changing the model's ItemHeight would also alter the dropdown rows. Popup rows, a zero ItemHeight, and a field no taller than a row all keep the old full-rect path. Detaching the canvas afterward is unchanged.

The test opens TfrmBrowse from EditCategory1. It selects an image in cbImage, reads the combo's client area, and searches the left part for the ilFolder bitmap, treating the list's BkColor pixels as transparent. It requires the icon's centre to be within 2 pixels of the field's middle and its x to be at least 2.